When a window comes to the front, its first focusable title button can get the keyboard focus without the focus ring being drawn around it. Pressing Return or Space then clicks that invisible target instead of reaching the screen. Space and Return should press only the button the focus ring visibly surrounds. A button whose focus is unseen, whether from window activation or a click, should leave those keys to its screen.

Right now, when a button has taken tab focus, keyPressEvent accepts any press key (Space or Return) and presses the button whenever it has focus, however it got that focus. Window activation or a mouse-reason setFocus can give focus to the first control with no ring drawn, so Return fires something the user cannot see. I'll add a showsFocus() that asks FocusRing::ring() whether its target() is this button. A press key is ignored unless the ring shows the button or the button is already down. Ignoring the event, rather than accepting and doing nothing, lets it go on to the screen. The isDown() escape keeps a press in progress whole. keyReleaseEvent must match. A release while not down is ignored, not accepted, so a Return the screen handled is not eaten on the way up. The auto-repeat check stays after the accept.

Tests now have to tab to each button so the ring is around it. Activating the window may have placed ring-less focus there first, so they clear it before the tab. A test should pin down that mouse-reason focus gets no click from Return or Space.